The native snapshot command builds a JSON value tree for its answer, and that tree is then turned into text again before it reaches the page. For large snapshots this costs time and memory. The snapshot should come back as ready-made text, written once on the blocking pool and passed to the page unchanged.

Today zor_native_snapshot runs read_snapshot inside with_read_only_store. It then hands the result to snapshot_to_json, which gives a base::json::value, and to_reply wraps that as a framework::Reply. The whole snapshot is built as a DOM and probably serialized again later, outside the blocking work. I want the text written where the data is read. So read_snapshot, or whatever it now returns, should carry a finished text field, probably produced with a streaming JSON string writer. The command then moves that string out and returns it through to_text_reply as a framework::TextReply. The alternative is to keep snapshot_to_json and stringify its result here, but that still builds the full tree, so it saves nothing.

Other work is needed. The signature change has to show up in the header. The framework needs TextReply and to_text_reply, and the command's registration probably has to accept a text reply. snapshot_to_json may then have no callers and can go. The error path stays the same: errors from read_snapshot still pass through std::unexpected. A test should check that the text is valid JSON and matches what the old value-based output said for the same store, including empty selection and metadata lists.